Forming a scheme must leave the scheme's files consistent with the base it came from. When a scheme is formed under the base's own name, a record of that base should be written beside it. When it is formed under a different name, there is no base beside it, so no such record should remain there. Today an older record under that name, perhaps with a lower-case extension, could survive and wrongly describe a base that is not present.

The forming test now checks the report lines, the N2 column of the formed branches and that no locks are left. It says nothing about the record of the formed base that is meant to sit beside a scheme formed under the base's name. It also says nothing about a scheme formed under a different title. In that case a stale record (a ".frb" file) from some earlier base could remain next to the new scheme and mislead whatever later reads it as the scheme's base.

The rule I want is this. Under the base's name, the record is present after forming. Under any other name, the new scheme replaces whatever record was there, and the name is matched regardless of letter case. The other extension tests already cover lower-case files copied from other systems, so I don't want a ".frb" left beside a ".VET" just because the case differs. Removing the stale record is simpler than trying to rewrite it, because there is no base beside that scheme to describe.

For the test, I extend the existing forming case rather than adding a new fixture. After the first form, I assert that the record with the formed-base extension exists next to Base(). I then plant a lower-case "Другая.frb" with some table lines. Next I form again through a converter wrapper that sets the titles of the node, branch and feeder tables to "Другая". I expect SchemeStem to be dir / "Другая", "Другая.VET" to exist, and neither the ".frb" nor the ".FRB" spelling to remain. The forming code itself still needs a look to see where the record is written and where the cleanup belongs.